The file's layout checks, which compare our own Windows type and constant definitions against the SDK, fail to compile with Microsoft's compiler and SDK, though they build under MinGW. The cause is the HRESULT check for the "module not found" error. The checks should compile on both toolchains and still verify the same two HRESULT values.

The file pins our mirrored definitions to the SDK's with static_asserts: struct sizes, the SID size constant, and HRESULT values. One assertion combines the E_HANDLE check with a comparison of E_MOD_NOT_FOUND_T against HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). In MinGW's headers HRESULT_FROM_WIN32 is a macro, so it folds into a constant. In Microsoft's SDK it is an inline function, not constexpr, so it cannot appear inside static_assert and the build breaks.

I could drop that half of the check, but then a wrong value in E_MOD_NOT_FOUND_T would go unnoticed. Instead I write the value out as the SDK documents it: 0x80000000 OR FACILITY_WIN32 shifted left by 16 OR ERROR_MOD_NOT_FOUND, cast to HRESULT_T. FACILITY_WIN32 and ERROR_MOD_NOT_FOUND are plain constants in both SDKs, so the whole expression stays constant. The function's special case for zero and for values already in HRESULT form does not apply, because ERROR_MOD_NOT_FOUND is a small positive code. I also split the assertion in two so each failure names the value at fault, and I add a comment so nobody restores the macro call. The real test is that this file compiles under both MSVC and MinGW.